Several German texts that users see have typos. The Linear5 form's prompt for releasing a point with lines through it says "Wiklich löschen?", and its prompt before clearing the table says "Tabelleausträge" instead of "Tabelleneinträge". Other forms have similar slips, such as the "&Zwischenabage" menu title. The texts should be spelled correctly. The tests pin these strings, so they must match the corrected wording.

Right now TfrmLinear5::Punkt1Click asks for confirmation when lines go through the marked point, and the second line of that message reads "Wiklich löschen?". In createComponents, TabelleLoeschenFrage is set to "Es gehen alle Tabelleausträge verloren! " followed by QChar(13) and "Wirklich löschen?". Both are plain typos in literals. The Linear5 tests compare the full message text from the mock's Messages, so they still expect the misspelled wording. I'll correct the literals in the form and update the expectations in ReleasingAPointAsksBeforeItsLinesGo and TheTableTakesThePointsOfBothSeries to the same strings. The tests keep comparing exact text, including the trailing space and the carriage return, so a later slip shows up.

This is part of a wider spelling cleanup. The Zwischenablage menu title in Einstieg2, the formula names and word formulas, and the start texts all get fixed along with their tests. Each test that pinned an old spelling should now pin the corrected one. It is probably worth a search for other copies of these strings elsewhere.